Two statements in the channel test file are laid out differently from what the project's formatter produces at its current line-length setting. They are the stream write that builds the default-handler script and the initializer list of probes in the main-window test. Behaviour stays the same, but the mismatch shows up as noise whenever someone runs the formatter or checks formatting. The file should match the formatter's output.

In playDefaultHandler, the std::ofstream write of the shell script breaks onto a second line just before the trailing "'\n". Joined, the statement probably fits within the configured column limit, so the formatter wants it on one line. In AnswersThePageOfTheMainWindowAndRefusesEverythingElse, the range-for over Probe values aligns every element under the opening brace on the "for" line. The formatter instead puts the range on its own indented line after the colon. It packs the first two short Probe initializers together and keeps the longer ones one per line.

This is purely a whitespace reformat, and it should come from running the formatter rather than from hand-editing. The script text stays byte-identical. The probe strings, their column indices 0 through 5, the awaitPixel check against kGreen and the failure message with stderrText() all stay unchanged. No new test is needed; the existing test should behave exactly as before. I should confirm that the formatter leaves nothing else in this file different, and that a formatting check, if the project has one, passes on it afterwards.